The audio file reader never says how many frames a file holds, so callers can only find out by decoding to the end. Where the count is exactly known, as for uncompressed WAV or AIFF, the reader should state it up front. For compressed formats such as MP3 or M4A, and for files whose header claims more than they hold, it should state nothing rather than a guess. A file cut off partway through a sample should still read to its end without an error. Reading long uncompressed files is also slower than it should be.

At present, opening a file sets up the demuxer and decoder and records the sample rate and channel count in audioFormat_, but nothing about length. The reader exposes processingFormat, containerName, framePosition and isAtEnd, so a caller who wants a progress bar or a buffer size has no total to work from. FFmpeg does give a stream duration, but it is not always trustworthy. For MP3 and AAC it leaves out the encoder's priming and padding, or is estimated from the bit rate. So I want to report a length only when the codec stores a fixed number of bits per sample, which is when av_get_exact_bits_per_sample returns a positive value.

In that case I rescale stream->duration from the stream's time_base to a base of one over codec_->sample_rate, and I store the result in an optional length_. I only take a duration that is not AV_NOPTS_VALUE and not negative. Otherwise length_ stays empty. The reader interface probably needs a length() declaration. Every wrapper that forwards to a real reader also has to forward it, or the wrapper will hide the value.

A truncated WAV is the awkward case. Its header claims more data than the file contains, so the test expects no stated length for it. I still need to look at what FFmpeg's WAV demuxer reports as the duration for such a file, to be sure the condition above leaves length_ empty. Reading such a file also shows a gap in the decode loop. When the file is cut partway through a sample, avcodec_receive_frame can return AVERROR_INVALIDDATA. Today that falls through to the generic Read failure. I want to drop that packet and continue, the same way a damaged packet is dropped when it is sent, so the decoder asks for the next one.

For speed on long files, several things cost more than they should. FFmpeg's WAV demuxer hands out 4096-byte packets by default, so the per-packet overhead outweighs the samples in them. I can pass a max_size option of 65536 through an AVDictionary to avformat_open_input, only when the container is wav, and free the dictionary afterwards whatever the result. I also want to raise blockFrames from 4096 to 16384 so each decoded block carries more work.

In copySamples, packed audio with a single channel has the same layout as planar audio. Routing it through the contiguous loop lets the compiler vectorise it. The int32_t conversion divides in double. Instead I can convert to float once and then multiply by 1.0f / 2147483648.0f. That scale is a power of two, so the multiply is exact and the result equals the double division, at single-precision speed. The int64_t conversion stays on double, since an int64 does not convert to float exactly.

The test should read each file to the end with a fixed buffer, counting frames, and then check that length() equals that count for WAV, a 24-bit stereo WAV and AIFF. It should check that length() is empty for MP3, M4A, and a WAV truncated to half its bytes. That last case also confirms the truncated file reads through without a read error.